A project's configuration at .kestrane/project.toml should only ever be read or written inside the project folder. Today the reader and writer follow links. A .kestrane folder that is a symlink elsewhere, or a project.toml that points out of the project, lets reading, detecting or saving settings touch a file outside. A pipe at that path should also fail at once with an IO error instead of hanging. Reading and detecting through a link out should fail with "Path not allowed: …". Writing should fail with the project's configuration error, and the outside file and the link itself must be left alone.

The project configuration reader, used by read_project_config and detect_project, and the section writer, write_project_sections, build the path to .kestrane/project.toml and open it normally, so symlinks are followed. Draft notes and templates are getting the same treatment. Their tests expect a link out to read "Path not allowed: <path> leads outside the project; nothing there is read or written", and a pipe to give an "IO error: …". The special-files test now expects detect_project on a linked project.toml to give that same "Path not allowed" message rather than the plain refusal text, so the config path has to agree with the others. The atomic writer is also gaining a system_text option so the program's own files report failures as "IO error: {os text}".

I could resolve the path with canonical and check that it is a prefix of the project, but that leaves a gap between the check and the open. It would also let a .kestrane folder that links to another place under the project slip through unremarked. Refusing a link at each step from the project root, for both the .kestrane folder and the file, is stricter and matches what drafts and templates do. For writing, write_project_sections already wraps its failures in a sentence that begins "The project's configuration ", so I keep that prefix rather than pinning the exact inner text.

The edge cases are a .kestrane directory symlink pointing at a folder that holds a valid project.toml, a project.toml symlink to an outside file, and a FIFO at project.toml. Reading a FIFO must not block, so the reader has to check the file type before it reads the contents, or open without blocking. A write over a link out must refuse rather than replace the link through an atomic rename, so the link has to survive.

The test builds three temp projects and an outside folder holding a valid configuration. It loops over named cases with SCOPED_TRACE and checks only each error's prefix. Afterwards it asserts that the outside file's text is unchanged and that the project.toml link is still a symlink. Writing through the FIFO is left out, since that could hang.